The demo run keeps its show content (scenes, credits and music) behind a bare pointer that is managed through separate content hooks, including a dedicated destroy hook. Nothing in the type says who owns the show or that it must go before the viewport, whose textures the scenes still use. The run should own its show outright and release it automatically on shutdown, strictly before the viewport, with no extra hook for anyone to forget. The run's header should also stop publishing a show-length constant, and its comments should describe the hooks as they actually behave.

Right now `DemoRun` holds `DemoShow* show`, described as "owned through the hooks". `shutDown` stops the sound, closes the viewport, calls `destroyShow` to tear down credits and scenes, then resets the viewport. That order matters because the scenes' textures live in the viewport. But it only holds because `shutDown` calls the hooks in the right sequence. A bare pointer can leak on an early exit or be deleted twice, and `destroyShow` is just one more hook that must stay in step. I'll make `show` a `std::unique_ptr<DemoShow>` and drop `destroyShow`. `shutDown` then calls `show.reset()` between `viewport->close()` and `viewport.reset()`, which keeps the teardown order in one visible place. I'm not adding a destructor to `DemoShow` that reaches back into the run; destruction order follows from the order of the reset calls. The header keeps only the forward declaration of `DemoShow`, so `~DemoRun` has to be defined in the source file, which includes the full show header. It is already defined there, and `<memory>` is probably already included for the viewport.

Both `startSound` and `buildShow` will create the show if it does not exist yet, so either entry order works. `applyTimeline` must tolerate a null show. The comments on `startSound` and `applyTimeline` need rewording to match. `SHOW_LENGTH_MS` leaves the header; the end of the run is signalled by the script setting `done`. I still need to check the remaining users of that constant.

A test should use the pixel-recording viewport and pin down the shutdown order: every texture the scenes register is unregistered before the viewport is destroyed. A second test should check that a run which never built its show shuts down cleanly.